In the OwedReply test, the loop over cases repeats the same setup and teardown twice, once for TCP and once for UDP. Each copy creates a peer, checks it is usable, runs it on a thread, drives the client, marks the run done and joins. The two copies can drift apart as cases are added. I want the sequence written once and shared by both transports, with the test's behaviour unchanged.

Inside the loop in ARequestThatEndedEarlyLeavesNothingForTheNext, each iteration declares a Seen before branching on the transport. It builds a peer (FramePeer for TCP, UdpPeer for UDP) and asserts ok(). It starts a thread that runs tcpPeer or udpPeer with the peer, the case and the Seen. Then it calls endEarlyThenAskAgain with CTcpAPI or CUdpAPI and peer.port(), sets seen.done, and joins. The only differences are the peer type, the peer function and the API type, so a small template parameterised on the API base and the peer type, taking the peer function as a plain function pointer, covers both. Peer can be deduced from the function pointer's first parameter, so the call site only names the API.

One edge case is ASSERT_TRUE, which returns from the enclosing function. Inside a void helper it still works: when the peer is not ok it skips starting the thread, so no join is left pending. The difference is that the loop now moves on to the next case instead of ending the test. That is acceptable, and arguably better, since each case is scoped by SCOPED_TRACE. The Seen moves into the helper and is still created fresh for each case. No new test is needed; the existing cases must still pass for both transports.